Setup refuses some passwords, and some user names, with only "cannot be stored in the settings file as given". This happens with passwords a fresh server may be given. The message does not say why or what to try instead. The refusal should give the cause: either a line break, or an edge blank or quote, which for the user name and password appears once they are scrambled. It should say what to choose instead and never show the password.

In settingsBytes, each entry is written into the document, and the bytes are then read back through a fresh IniDocument. Any value that does not come back equal to e.raw throws SetupRefused with one generic sentence. That is correct, but it leaves the user stuck. For the user name and password (k::kUsuario, k::kSenha), the stored form is scrambled. So a perfectly ordinary password like "1795a008" can come out sitting between quotes or ending in a blank. The file can't keep that, and the user can't see it from what they typed. I keep the round-trip check as the single test of what can be stored and only diagnose after it fails. I don't try to predict the failure up front, because that would duplicate the INI rules.

The diagnosis order is this. A raw value holding \r or \n gets its own reason. A non-scrambled key is told to avoid a leading or trailing blank or quote. For a scrambled key I say that, once scrambled, this password or user name would begin or end with a blank or quote, and that changing the first or last character is enough. The message names section/key but never the value. A test should cover both example passwords. It should expect exit status 64, the "conexao/senha" text and "choose another password", and that the password is absent from stderr. No settings file should be written, while a nearby password like "1795a009" succeeds.